Some command-line tests check things the test environment does not reliably give, or check them indirectly. The short-write test also tries a file-size limit, the no-/proc test plants a fake sound module in the current directory, and the sound player test plays a file whose name is not text. I want these tests cut back to what they can pin down firmly. In particular, the no-/proc test should confirm directly that the alerts program refuses to look for a sound module and says why on stderr. It should not depend on a planted module.

The short-write test in CliFiles runs three shell commands through a table of command and cause pairs. Two send the program's output to /dev/full and expect "No space left on device". The third sets `ulimit -f 1` and redirects show's JSON to a file, expecting "File too large". All three expect exit status 3 and the same stderr prefix. The file-size case is the fragile one. It depends on how the kernel and shell treat the limit: whether the process gets a signal or an error, and whether the message on stderr fits in the space left. It belongs to the environment, not to the program's error handling, so I will drop it. /dev/full already shows that a short write is reported and gives status 3 for both show and test-mail.

Once that row is gone, the table only holds two commands with the same cause. I will loop over the two command strings, add `> /dev/full` to each, and compare stderr against one fixed message. This keeps the status and message checks exactly as they were for the cases that stay.

The no-/proc test loops over two cases. One plants an executable pulsewick-cli-alerts script that touches "ran". The other copies PULSEWICK_PLANTED_MODULE into the temp directory under PULSEWICK_SOUND_MODULE_NAME. It then runs each program's monitor with `LD_LIBRARY_PATH=:` in a private mount namespace where /proc is hidden, and it checks that "ran" never appears. The module case is indirect. It only proves anything if the planted module would have touched "ran" when loaded. It also needs a separately built module and a library-path trick. What I want to pin down is simpler: without /proc the alerts program cannot find itself, so it must not search for a sound module at all, and it must say why.

So I will keep one planted script for the CLI and drop the planted module. The shell first runs the CLI's monitor in the foreground, and its stderr flows straight into the run's captured error. Then it starts the alerts program's monitor in the background, writing stderr to a file. It polls until "sound:" shows up, for at most 600 steps of 0.1 seconds, then kills the monitor and copies the file to stderr. The test then expects the text "sound: failed, no sound module (this program cannot find its" and still expects that "ran" does not exist. That expectation needs the alerts program to produce that wording when it cannot locate itself. I still need to check that message where the sound alert reports failure. Without a planted module, PULSEWICK_PLANTED_MODULE and PULSEWICK_SOUND_MODULE_NAME are probably unused by this test, and their build definitions need a look.

There are some edge cases in the script. `$((i += 1))` on an unset i counts from zero in POSIX arithmetic. If the monitor never prints "sound:", the loop ends at the bound and the assertion on the message fails, so a hang cannot pass quietly. If the tmpfs mount fails, the script exits 77. That, or a status of -1, still skips the test, because it needs root or a mount namespace of its own.

The sound player test plays both "alarm.wav" and a name containing a 0xff byte. I will keep only the plain name. The non-text path depends on the filesystem and the sound server accepting such names. The checks that stay are that the sound keeps playing after Play returns, that the stream is released, and that no alert sound is played instead.